This source file, like the rest of the run-time sources, is indented with four spaces and packs several statements onto single lines, such as `case` labels with their bodies. That no longer matches the two-space, formatter-driven layout the project wants everywhere. Mixed styles make reviews noisy and let unrelated whitespace churn creep into functional changes. Bring this file in line with the project style so the formatter leaves it alone from now on. Behaviour must not change: `dos`, `fopen`, `fclose` and `fscanf` must act exactly as they do today.

The file holds the shell runner behind `mlxDos`, the `fopen` and `fclose` entry points, and a small `fscanf` built from `ParseFormat`, `ReadNumber`, `SkipSpace` and `ParseSize`. All of it uses four-space indentation. The `switch` in `ParseFormat` puts each `case` label, its `push_back` and its `break` on one line, and the `FILE*` lookup at the top of `mlxFscanf` runs long on a single line. None of this is wrong as code. It simply does not match the layout the project's formatter produces, and the runtime source, `mwArray` and `mxArray` headers need the same treatment in the same pass.

The cause is a style mismatch and nothing more, so the fix should be purely mechanical. I will run the formatter over the file rather than re-indent by hand. Hand edits drift: someone keeps one `case` compact, wraps a long line differently, and the next formatter run produces churn again. Letting the tool decide every break means the result is stable, and a later run over the file changes nothing. Selectively rewrapping only the worst lines would leave the file half in one style and invite the same problem later.

What the formatter will do here is easy to predict. Indentation drops to two spaces at every nesting level. Each `case` in `ParseFormat` gets its own line, with the statement and `break` below it, and `'f'`, `'e'` and `'g'` become stacked fall-through labels on separate lines. The long `std::FILE* file = ... ? FindFile(fid.data[0]) : nullptr;` line is wrapped after the `=` with a continuation indent. Short one-line bodies such as `if (error != 0) return 127;` and the `if ... ++pos; else stop = true;` pair in the literal branch of the scan loop stay as they are. In the headers, `public:` gets the one-space access-specifier indent and trailing comments are realigned.

The main thing to watch is that no token changes. I need to confirm a few spots. The fall-through grouping of the real conversions must keep all three mapping to `ItemKind::Real`. The `default` branch must still raise "Unsupported conversion in the format." The structured binding from `std::from_chars` must stay intact. The brace-less `for` in `mlxFopen` that builds `base` must still guard only its one statement. Error message strings must stay byte-for-byte identical, since callers and tests probably match on them. Comments move with their code and keep their wording.

Nothing outside formatting has to change. The signatures of `mlxDos`, `mlxFopen`, `mlxFclose` and `mlxFscanf` stay the same, as do the anonymous-namespace helpers and the `mxArray` layout, so nothing that links against them needs touching. It is worth a look at whether any build or lint step checks formatting, so that these files now pass it. It is also worth checking that no other sources were left in the old style.

For verification, the existing tests for `dos` exit status, `fopen` permission checks, `fclose` return values and the `fscanf` size and format handling should pass unchanged. Comparing the file before and after with whitespace ignored should show only the `switch` line splits and the wrapped assignment. Running the formatter a second time over the file should produce no changes at all, which pins down that the layout is now the formatter's own.